Most of the alarm panel device's (TDeviceInstanzAz) link handling is still placeholder bodies that only log. Linking a panel object to a group address just forwards to the generic device. LinkAzObjToEtsSubGroup and the CheckObjekt… checks answer 0 or false. The lookup of switching devices linked to a group address returns nothing, so the physical-address dialog never offers a candidate. The panel needs its own link and unlink behaviour, built on the same bus-tool and record handling the generic device uses, so that panel projects link correctly.

In this file, the TDeviceInstanzAz bodies for ImportAbgleichDB, EreignisspeicherAuslesen, DownloadAzHwDateTime, the CheckObjekt… family and LinkAzObjToEtsSubGroup log and return 0 or false. LinkToSubGroup and UnLinkFromSubGroup just call TDeviceInstanz. GetDevicePhysAdrLinkedWithGrpAdr returns an empty list, so PhysAdrSeDialog ends in the 11377 box whenever the input has links. I am dropping these placeholder bodies here. The panel's real versions will probably live in a separate unit for its links. I still need to check that every declaration kept in the class gets a definition there.

The panel cannot reuse TDeviceInstanz::LinkToSubGroup as a whole. That method rejects a sub group the object already holds with 9065, and it always links with send -1. The panel answers true in that case and needs send 1 for a sending object. So I split the base method into reusable pieces. LinkPartner resolves the object and the sub group, and shows its box only when melden is set, so a silent check can use it. It now also rejects a null data pointer. VerbindeImBusTool makes the bus-tool link with a send argument and types the sub group. TrageLinkEin enters the link on the object, its record and its node. UnLinkImBusTool returns 0 when the bus tool does not know the link, 1 when it removed it and -1 when it refused. The base LinkToSubGroup becomes a composition of these pieces with the same boxes. GetPhysAdr is likewise split into LiesPhysAdr and PhysAdrText, so the panel can collect numeric RPhysAdr entries. PhysAdrSeDialog then pulls PhysAdr out of each entry.

Because the panel's override now answers true for an already held sub group, the existing 9065 test has to call TDeviceInstanz::LinkToSubGroup explicitly. New tests should cover the panel's link going through the bus tool with the right send flag, the three UnLinkImBusTool results, the silent LinkPartner failures producing no box, and PhysAdrSeDialog offering devices that are really linked.